The window frame test only checks that the corners stay clear on a translucent window. It never confirms that what gets painted actually matches the skin's frame, so a wrong title bar or border would slip through. The test should catch that.

makeSections builds the default skin sections. The BUTTON section gets a color of 0xFFFFFF, three gradient stops (0xFFFFFF to 0xA4A4A4 over 38, 0xA4A4A4 to 0x787878 over 9, 0x787878 to 0xD4D4D4 over 63), a gradientPercent of 100 and a transparency of 50. I am extending the frame test in WindowFrameTest so that it compares the screenshot against the skin's expected look. Checking the inactive title there probably means the new test support code reads these same section values, so I am looking at this table again.

The button data itself is correct, and I am not changing any value. The only edit here is reflowing the gradientData initializer so it fits the project's formatter style: the opening brace ends the first line and all three stops sit on one continuation line. The order and contents of the stops stay exactly the same, so nothing that depends on the default skin should change behaviour. The real check belongs in the test, which compares the frame against the skin for the window's actual active state, while leaving the caption area alone.